The type that describes a subcommand's command line (its name, its usage text and the options it accepts) is called a "spec", and so are the functions that return one, including the lookup by subcommand name. "Spec" is too vague for something that is only the syntax of a command, and call sites that read "spec" do not say what they hold. I want this type and its accessors renamed so the name plainly says "command-line syntax of a subcommand", with no change in parsing, help output or error messages. The command-line tests should also be easier to read.

Today `CommandSpec` holds three things: a subcommand's `name`, its `usage` lines and its `options` as a vector of `OptionRow`. There are five static instances (barcode, preview, print, verify, log), an accessor for each (`PrintCommandSpec()` and so on), a lookup `FindCommandSpec(name)`, and two consumers, `ParseCommandLine` and `AnswerHelpOrError`. Both take the object through a parameter named `spec`. Nothing in the struct is a specification of behaviour. It is the syntax of one command, so "spec" says less than it could. A reader of `RunPrintCommand` who sees `PrintCommandSpec()` could reasonably wonder whether it refers to the print job rather than its arguments.

I'll rename the type to `CommandSyntax`, the accessors to `BarcodeCommandSyntax()`, `PreviewCommandSyntax()`, `PrintCommandSyntax()`, `VerifyCommandSyntax()` and `LogCommandSyntax()`, and the lookup to `FindCommandSyntax`. I'll also rename the parameters and loop variables from `spec` to `command`, including in `FindRow`, so the bodies read "the command's options". One alternative is a type alias that keeps the old name alive for a while. I won't use one, because every user is inside the project, and two names for one thing is what I'm trying to end. Renaming only the type and leaving the functions as `...Spec()` would be a half measure. The header comment over the lookup also needs rewording so that "spec" disappears from it.

Behaviour must stay exactly the same. The static tables keep their option rows and usage text, `CheckValue` is unaffected, and the messages ("選項 --dpi 缺少值", "不認得的選項: --nope", the "vellomir NAME: " prefix followed by 用法:) stay as they are. Because the new names are longer, some lines go over the column limit, so I'll run clang-format over the files I touch. That wraps the `ParseCommandLine` declaration and the `AnswerHelpOrError` call in `RunVerifyCommand`, and lays out the `kPreview` and `kVerify` initializers one field per line. The formatter also realigns a trailing comment in `ParsedCommandLine` and joins the `CheckMergeRows` if-statement onto one line. These are whitespace-only changes.

Beyond the header and its implementation, the print and verify runners call the accessors directly and need the new names. The barcode, preview and log runners and the GUI entry point probably do as well. I still need to grep for every `CommandSpec` and `FindCommandSpec` and confirm none is left, since a stale one will simply fail to compile.

In the test file, the table in `OneTableForEveryCommand` repeats the accessor call on every row. With the longer name, each row would wrap badly. I'll bind local references `print`, `verify` and `barcode` once and use them in the rows, which makes the command column short and easy to scan. I'll put clang-format off/on around the table so each case stays on one line. This lets me join the two rows that were split before, and I'll shorten the barcode `--dpi` row's `why` text to "as print's --dpi" so it fits. The `Row` member becomes `command`, and the loop passes `r.command` to `ParseCommandLine`.

The tests themselves should pin down the same things they already do, now through the new names. That means: `--opt=value` and `--opt value` both work, the last repeat wins, `-` is a value, the `--dpi` range is shared between barcode and verify, `--row` is rejected by print, there are the missing, empty and flag-with-value errors, and `--` ends option parsing and leaves `-odd.vlm` as a file. `HelpAndErrorsAnswerWithTheUsage` should keep checking that `FindCommandSyntax` finds all five names, that `--help` writes the usage to `out` and returns 0, and that an unknown option writes the one-line error plus usage to `err` and returns 2. If those pass unchanged apart from identifiers, the rename has not changed behaviour.